The fast transfer with backup reads the device once to choose pages and then again to keep it, which doubles the time before anything is written. It should read once. The status line after a restore also needs a text short enough for the smallest window.

Today schreibeSchnellGesichert, which uebertrageSchnellGesichert calls, hands schreibeSchnell a callback that, when there are pages to write, calls liesFuerSicherung and sichereWennNoetig. That is a second pass over the device, probably after schreibeSchnell has already read it to choose the pages. I want one read that serves both purposes. I read 0 .. letzte first, against a buffer that fuelleUngleich fills beforehand. If that range equals the list and only changed pages are wanted, I return with nothing kept. If it differs, I read the rest of the device, lay the backup down through auftrag.ablage, and pass the buffer to schreibeSchnellNachLesen. Progress runs through a Massstab whose maximum is the whole device. Edge cases are a list that already reaches the last address, where there is no tail to read, and an equal device with all pages chosen, which is still written but not kept. The header comment has to describe this.

I also want a helper that builds the restore status text as "Sicherung dd.MM. HH:mm zurückgeschrieben", returned as a UTF-8 std::string. The status-line test should add it with a wide date such as 28.12. 23:58 and check that it fits without being shortened.